The test in which a download is paused and the same id is started again right away does not catch a real race. The old task's "paused" event can reach the page after the new task's "completed" event, and the page then shows the download as paused even though it finished. The test should force that late ordering and still expect the file to hold the server's bytes exactly once, and the last event to be the new task's "completed". Separately, a client that never stops reading an endless fake body should not hang its test forever.

Today APauseAndAnImmediateStartLeaveExactlyTheServersBytes uses the ordinary RecordingEmitter, so events land in whatever order the tasks happen to produce them. The old task's "paused" can come first, and then the test passes even if the manager would let a late-finishing task have the last word. To pin that down, I need an emitter that delays the old task's paused event. I subclass RecordingEmitter and override emit. When the payload's status is "paused" and total_bytes is above zero, it waits, using wait_for_status on the same id, for "completed", or for at most 3 s, and then records the event. The total_bytes condition targets the pause of a task that has already transferred something. The 3 s cap keeps the test from hanging if "completed" never arrives.

The manager receives its emitter when it is built, so I set emitter_ and then rebuild manager_ with make_manager({}). A fixture-level change would affect every other test, so I keep it local. The existing wait for "again" to reach "completed" within 60s stays as it is. I compare the file's size before the full equality. A length mismatch then reads clearly, and the equality check becomes EXPECT_TRUE with a message, so a failure does not dump 400,000 bytes. The last-progress check gets a message saying the last event must be the new task's.

In the fake server, an endless chunked body now stops once the offset reaches a 16 MiB cut-off. A client that fails to stop is then disconnected and its test ends, instead of streaming forever. I update the FileSpec comment to match.